The document loader's diagnostics are hand-written calls that carry a hard-coded wide-string prefix, such as "[DocumentValidator::CheckNode():78]: ", with the message text beside it. The line numbers in those prefixes have drifted, and several functions share one prefix. The tests copy these strings literally, so any rewording or move breaks them. Every validator and deserializer message should be defined once in a shared place. That way code and tests refer to the same message, and its prefix, text and argument types cannot drift apart. What the loader accepts or rejects must not change.

Today each failure path in the validator calls Logger::Log with a log level, a wide prefix and a printf format. CheckNode, CheckSlotMember and CheckNodeIds each declare a static prefix array. CheckNodes and WarnUnknownKeys pass theirs inline. The prefixes name a function and a line number, and those numbers no longer match where the calls sit. The prefix text is also the only thing tying a test expectation to its source. The rejection test keeps constants like Node_, Member_ and Ids_ as literal copies of those prefixes, and it writes out whole lines such as the duplicate-id warning by hand. Changing one side without the other fails silently at runtime or loudly in the test, and neither tells you why.

The root cause is that a message's identity (level, prefix, format, argument types) is scattered across call sites. I want each message declared once, in a DocumentMessages table shared by the validator, JSONDeserializer and JsonFieldValues. Call sites then become Log(DocumentMessages::X, args...). The test can build its expectations with MessagePrefix and MessageLine from the same definitions, so a rename or a moved line cannot go stale. I could simply refresh the line numbers in the existing prefixes, but that only postpones the next drift. I could drop the prefixes entirely, but the tests and probably some readers of the log rely on them. A typed message object keeps the prefix and lets the compiler check that the arguments fit.

JsonFieldValues::CheckField is the awkward spot. It takes a prefix from its caller so the same "%s: \"%s\" is %snot %s" text can appear under different function names. That wide-string parameter becomes a message parameter (FieldMessage), and CheckTypes takes a pointer to one with DocumentMessages::FieldNotOfType as the default. The render checks for textures and meshes can then pass their own messages, such as RenderMessages::TextureFieldNotOfType. In this file, CheckNode passes FieldNotOfType for the id, for the node class and for the remaining common fields. The "Node at index N" and "Node N" who-strings stay as they are.

I need to keep every argument type exactly as before, because the formats depend on them. DuplicateNodeId takes an int32 id and two unsigned indices; the test's MessageLine call passes 4, 4u and 3u, which I think matches. NodeNotAnObject takes a size_t index. SlotNamesMissingId takes a double printed with %.17g. SlotListNamesMissingId takes an int. SlotNeedsDefaultVector keeps the conditional that picks "x, y", "x, y, z" or "x, y, z, w". The base/Logger.h include goes away here because DocumentMessages.h supplies Log.

Other places need updating too. The deserializer's Load, its out-of-memory path and its progress messages (LoadingNodes, LoadingConnections, LoadingDone) move to the table. The texture and mesh checks probably want their own RenderMessages. Any remaining caller of CheckField or CheckTypes that passes a wchar_t prefix has to be found and converted. The old DefaultPrefix in JsonFieldValues is probably no longer used after this and needs a look.

The tests should pin down that each rejection still produces the same text after the prefix. Rows like "Node at index 1 is not an object" and the slot-id messages must come out character for character. The missing-Document case should emit exactly MessageLine(NoDocumentNode). The multi-message test should check the order and the formatting of the duplicate-id warning, the fewer-vertices warning and the progress lines. Any argument type mismatch should show up there as garbled text.